Exporting a content item checks by path that the source is a regular file and then opens the path again to copy it. If a named pipe takes the file's place between the check and the opening, the export can hang waiting for a writer. Export should copy only what it actually opened, and never block.

Right now exportItemTo calls XmlDocumentReader::isRegularFile on the source, makes the export folder, and only then builds a juce::FileInputStream on the same path. The check and the opening are two separate looks at the path. Anything can replace the file in between, and a pipe opened the ordinary way blocks until a writer shows up. The fix is to open the item exactly once, without waiting, and decide from that one opening whether it is a regular file. I'll use CheckedFileInputStream, the same one the XML reader and PackageFile now use. An export has no natural size cap, so I pass std::numeric_limits<juce::int64>::max() as the limit. That means pulling in <limits>.

Opening before the folder is created also means a refused item leaves no new export folder behind. SafeFileWriter::writeFromStream still takes in.getTotalLength(). That should be the size the item had when it was opened, so a file that keeps growing is probably copied only up to that point. The same-path early return is unchanged. A test could probably mirror the XML flip-with-pipe test: every export either copies the document or returns empty, and none of them hangs.